The hub-to-client throughput benchmark sends every small reply frame to the client with its own send call. For short payloads the result mostly measures the fake hub's per-frame system call overhead, not how fast the client receives and decodes frames. The benchmark should send small frames the way a busy hub would, with several replies ready at once, so that short-payload numbers reflect the client side.

Right now runHubToClient builds one encoded frame and loops `count` times, calling hub.sendRawBytes(frame) on each pass. It only waits on drain when `i` gets a full `window` ahead of drain.taken(). With tiny frames the sender pays one syscall per frame, and that cost dominates the timing. I will concatenate copies of the frame into a batch of roughly 64 KiB, using max(1, 65536 / frame.size()) frames. A frame at or above 64 KiB still goes out alone. I also precompute a `last` buffer holding count % perSend frames for the tail. Each loop pass then sends min(perSend, count - i) frames and advances `i` by that many.

Batching in the sender, rather than raising socket buffers or changing the client, keeps what is measured on the receive side. The window check still uses frame indices. Because `i` now jumps by up to perSend, I raise the window floor to 16 + perSend so one batch can't swamp a tiny window. The loop only picks `last` when fewer than perSend frames remain, which happens only when the remainder is non-zero, so `last` is never sent empty. Both the perSend == 1 case (large frames) and the case where count is an exact multiple of perSend need checking. In each, drain.waitFor(count) must still see exactly `count` frames. A test or manual run should confirm the total frames received equals `count` for small and large payloads alike.